After a module loads, the main window does not show its banners. The rotating banner is not started from the picture the loader chose, and the fixed banner panel stays empty. When switching modules, the old banner table could keep rotating. Banners should appear and belong to the current module.

Today ApplyLoadedModule moves much of the loaded record into the window, but its closing comment says Baner_Panel (from BannerPanelPicture) and ImageView (from LoadPicture) are still waiting. Nothing puts those into the window. The loader now picks its starting picture by moving Table_gif to a random record, not by running a separate random query. Because of that, the rotation can carry on from that record. I'll add a call to showLoadedBanners(Loaded) after the city/find handling. I'll also trim the comment down to what is still pending: Button_sglag, RzBmpZametkaMap and Novostroy_button.

The other half is in leavePreviousModule. Once OpenModule is reset, the banner table belongs to the next module. So the rotation should be told it is loading, and the timer should not step through a table that is being replaced. That call goes before the street pieces are restored and the map is cleared. What showLoadedBanners does with an empty LoadPicture or a missing banner-panel picture, and whether it clears the loading flag, still needs checking in its own file. A test should pin down that the rotation is in its loading state after a module is left. It should also check that ImageView shows the loader's picture once a module is applied.